The debug readout's controllers section should shrink to a single line and sit lower than it does now. That frees the rows just above it, probably for other always-shown readout content. The controllers line must still appear only while a controller is in use.

Today DrawDebugReadout draws the controllers' lines when Controls.inUse is set. The overlay test pins two things. The band from y 361 to the bottom of the 640×480 back buffer stays dark while no controller is in use. Once one is in use, more than 50 bright pixels appear there and the lowest one is at or above y 404. I want the controllers' content on one line, moved down, so it ends at or above y 424. I also want the rows from 361 to 384 left to whatever else the readout shows, probably the tempo that tapping now sets. I am not certain of that, and I still need to check what the readout's other code draws there.

Because the band above 385 may now hold text that is always shown, the "dark while unused" check has to start at 385. Otherwise it would trip on unrelated content. The test keeps its shape. It draws once with inUse clear, expects nothing from 385 down, then sets inUse, blanks, redraws, and checks that more than 50 pixels appear with the bottom at or above 424. Its name changes to say "Line", singular. The rendering side needs a look: the layout constants in DrawDebugReadout must match these new bounds.